Screens that export files have no common way to ask the user where to save. Wanted is a single save-file prompt that opens in a given folder with a proposed name, appends a default extension when the user types none, returns empty on cancel, and can be driven by tests.

The UI helpers already route every modal dialog through ExecutaModal, so tests can hook it, and ModalAberto reports while one runs. Asking for a save path with the static QFileDialog::getSaveFileName would bypass that hook, and on many platforms it opens the native dialog, which tests cannot reach. So I build a QFileDialog myself. I set DontUseNativeDialog, AcceptSave and AnyFile, and I set the default suffix from `sufixo`. I preselect the proposed name with QDir(pasta).filePath(nome) and run the dialog through ExecutaModal. I add QDir and QFileDialog to the includes, and the header gets a QString forward declaration plus a comment on the contract.

If the dialog is rejected, or accepted with no selected files, I return an empty QString. Otherwise I return the first selected path. A test should install the ExecutaModal hook and check several things: the dialog is non-native; a typed name without extension comes back with the suffix; a cancel yields "". It should also check that the starting folder and proposed file name match the arguments.